On the project's pre/post processing preference page, the Test button in each group is always disabled, so a user cannot try a mount or unmount command before relying on it at the project's open or close. Test should run the group's command exactly as the page currently shows it, from the project file's folder, and report how it ended. Separately, a command the user has just entered and accepted with OK on this page should not trigger another confirmation prompt the next time the project opens.

Today the page's own test checks that the title, command, directory, no-wait and exit-code controls follow each group's enable box, but it expects both Test buttons to stay disabled: no run can be shown from the page yet. The page's constructor takes only the project preferences store and a title. It has no project file path, so it cannot know the folder a run would start in, and it has nothing to confirm a command against.

I'll give the constructor the project path and enable Test together with the group's other controls. Test stays enabled even when no-wait is checked, because starting a program without waiting is worth trying too. A click on either Test button reads that group's current controls, not the stored values, and runs the command through the same execute dialog the open uses. It passes an empty caption and the folder of the project path, so a program given without a folder of its own starts where it will at the open. Reusing that dialog, instead of starting a process directly from the page, keeps cancellation, the error record and the exit-code judgement identical to the real run.

After the run, a finished accepted run shows the success line with its exit code. A run started without waiting shows nothing, since nobody saw it end and "finished successfully" would overclaim. A bad exit code shows the actual code next to the accepted one. The accepted code is formatted as unsigned, so -1 appears as 4294967295. Any other error goes through the usual error message, which carries the system's reason, the command line and a button for the system's message. A dialog that could not be shown has no error set and shows nothing. Test must never store anything into the project.

For confirmation, I'll record the enabled commands in the application settings when OK is pressed, keyed by the project path and the stage (pre or post). This happens only after the base OK has stored the page. Confirming at OK rather than at Test fits better: OK is the moment the user accepts the command as part of the project. A disabled command is not confirmed, and neither is one edited afterwards, because the check compares the whole command. The same command under another project file or under the other stage is not confirmed either. With no settings object, or an empty path such as a new unsaved project, nothing is recorded, and Cancel records nothing. The preference sheet should only confirm once the page has actually been shown; that still needs a look in the sheet code, and its test covers it.

These tests need the application settings held in memory, set in the fixture's constructor and cleared in its destructor. They also need the probe program, which records its working folder and arguments. That lets a test show that a quoted argument with a space arrives intact and that the run starts in the project's folder.

The tests should pin down the following. The table of outcomes covers box text, icon and caption, and includes the post group's own button. The working directory and arguments must be what the probe records. Cancel during a slow run must show the cancellation text while the program keeps running to completion. After OK, a confirmed command must run at the open with the execute dialog as the only window, and every negative case must leave its command unconfirmed.